Our IXF export headers and column records disagree with the files DB2 itself writes. In the H record, a single-byte database still gets a nonzero double-byte code page where DB2 writes "00000". In the C records, a LOB's length shows only what the fetched row held instead of the declared length. And the default flag does not reliably reflect the catalogue's DEFAULT text. The output needs to match DB2's, and the format notes need to say so.

Today the H record's double-byte code page at offset 50 always comes from the third CCSID of the SELECT's triple through _ixfDoubleByte. DB2's own files put "00000" there when the database is single-byte, meaning its mixed CCSID is single-byte. The writer therefore has to read the mixed CCSID too and test it with ocharDetermineBCS. For LOB columns in a file or with a location specifier, field 329 is filled from the column's iLength. When the LOB is fetched through DB2, that is only the storage length the row holds, not the declared length. The declared length lives in the subtype, both for the catalogue path and for DB2's description, so the C record should use iSubType for LOB types.

The default flag at 267 used to be fed by _sqlcatDefault, which padded CHAR and GRAPHIC text and invented a value for nullable columns that had no default. I'm reducing that function to the catalogue's DEFAULT text, so the "Y" means a real default whichever way the table is read. Padding moves to the load side. This file only documents the format, so these three field notes need rewording. Tests should pin down the "00000" for a single-byte database, the declared LOB length, and "N" for a nullable column that has no DEFAULT.